A replay's start scene can already be kept as its recipe, the files it was built from, when it is still a fresh scene. A "Clear" in the journal, though, still carries the whole scene image. It should carry that recipe instead when it can, so replays get much smaller. Where other files lie, a replay must still play back to the recorded scene.

Today PutSceneRecipe in this header does two things in one call. It checks that the image is still the fresh scene the last BuildNewScene made, and that its recipe expands to exactly that image. Only then does it write the recipe, returning false with nothing written otherwise. StoreReplayStart depends on that combined return. A "Clear" input also needs to decide first, probably to pick InputClearRecipe or InputClear before any bytes go out, and then write. So I am splitting the call in two. SceneRecipeOf answers the question and fills a SceneRecipe, and PutSceneRecipe only writes a recipe already checked. Because the header now takes SceneRecipe, it includes scene/new_scene_recipe.h itself.

StoreReplayStart has to compute asRecipe only when flags is given, and fall back to PutPackedImage otherwise. RecordScene marks InputClear with asRecipe. The input writer and reader still need a look so that InputClearRecipe is decoded back into InputClear with the scene it builds. The tests should pin down three things. A Clear built from a script with colours, or from a picture, is written as a recipe. A script longer than RecipeScriptMax falls back to the full image. Every replay plays to the recorded scene after OtherFreshScene.